A field's index weight can't be set or adjusted per context on engine fields the way a table's cache and blobs weights can. The table context's index-weight calls need a real per-field value. The value must stay separate from the table's own weights and must differ per context.

Today the engine table keeps a cache weight and a blobs weight. Each is a stored base value plus the adjustment a base context keeps under the table's UUID. I want fields to do the same for index weight. SetIndexWeight stores the base value, and AdjustIndexWeight records a delta in the owning table's context. GetIndexWeight adds that context's adjustment to the base. I am reusing the context's table of weight adjustments instead of adding a separate store. Because the key is the field's own UUID, a field's adjustment cannot land on its table's. Adjusting with a context that resolves to nothing should fail with an invalid-parameter error. Reading with no context just gives the base value.

The records test extends the existing weights case. It takes field 1 of the table, sets 1600, and adjusts by 7 in context 1. It then expects 1607 in context 1 and 1600 in context 0. The table's cache weight in context 1 must still be 1510, proving the two weights stay independent.